Keyboard commands in a form window are wired by hand today. Ctrl+S presses whatever button is captioned "Grabar", and the toolbar strip installs its own shortcuts for Insert, F2 and Delete. Forms cannot choose which keys they answer. A converted form that handles keys at the form level, before the focused control sees them, has no way to receive them. The window should catch the keys each form declares, from anywhere in the window, and hand them to the form. Separately, the title should show when the form holds unsaved work.

Right now `AddShortcuts` creates one fixed QShortcut on `QKeySequence::Save` that calls `PressButtonCaptioned("Grabar")`. That helper walks `views_` looking for a usable `FlatButton` with that caption and performs its click. `CancelOrClose` repeats the same loop for "Cancelar". The toolbar view adds window-context shortcuts of its own. So which keys a window answers is decided by the Qt layer and by button captions, not by the form. A form that wants to see F3 or Ctrl+S itself, whatever control has focus, cannot express that.

The form model now carries a `WindowKeys()` list of `KeyChord`s (key code plus shift state) and a `UserWindowKey` entry point. My side is to iterate that list. For each chord I make a QShortcut with `KeySequenceOf(keyCode, shift)` from the new KeyCodes header and set `Qt::WindowShortcut` so it fires wherever focus sits in the window. Activation goes through `Act`, like the other user actions, and calls `form_->UserWindowKey(key)`. I capture the chord by value, because the list returned by `WindowKeys()` is a temporary.

The keys come from the form rather than from scanning for buttons, which keeps the "Grabar" convention out of the view. The toolbar drops its own shortcuts, so Insert/F2/Delete are left to the window. That avoids two QShortcuts on one key, which Qt would treat as ambiguous. Escape stays as it is. I still fold the duplicated search into `UsableButtonCaptioned`, which returns the button or null, and `CancelOrClose` uses it before falling back to `RequestClose`. One edge case remains: the keys are read once at construction, so a form whose key list changes later will not be followed. That is probably acceptable for now.

For the modified mark, `FollowForm` sets the title to the caption plus "[*]" and calls `setWindowModified(form_->Modified())`. The accessible name takes the plain title so screen readers don't hear the placeholder. The header comment needs to describe the new behaviour. Tests should check that a declared chord like Ctrl+S or F3 reaches `Form_WindowKey` with the right code and shift, even with focus on some inner widget. They should also check that undeclared keys like Insert no longer reach the form, and that the toolbar buttons still press only available commands.